Quillet runs its jobs along two separate paths. The plain BMP job can only write 24-bit BMP files, while PNG output and BMP frames with a background take a separate sprite path. Each path has its own copy of the output and frame naming rules. A job cannot be cancelled while it enlarges or renders. A PNG input with transparency is not laid over the background in the plain BMP job. I want one job flow whose frames can go to any destination, with one naming rule per extension. A cancel request should stop the job cleanly and be reported as a cancellation.

Today `RunJob` enlarges the input through `EnlargeImage` and then calls `RunFrames`. `RunFrames` builds a name with `OutputFileName`, derives each frame's name with `FrameFileName`, and writes every rendered `OutputBitmap` directly with `WriteBitmapFile`. This happens in `RenderInOrder` and again inside `FramePipeline::Run`. The PNG side keeps its own `PngOutputFileName`, `PngFrameFileName` and `EndsWithPng`. Both sets of helpers are wrapped by `JobOutputFileName` and `JobFrameFileName`. So the rule "append the extension unless it is already there, then replace the last dot with a numbered suffix" exists twice. The only things that differ between the copies are the extension and the BMP check's requirement that the last '.' sit at index 5 or later.

My plan is to pass the frame destination in rather than hard-coding the BMP write. `RunFrames`, `RenderInOrder`, `FramePipeline`, `SideBySideWorkers` and `TaskOf` will take a sink instead of a name. `TaskOf` asks the sink for the frame's file name and also records the index and count. A small `HandOver` gives the bitmap, index, count and name to the sink's callback. It returns false when there are no pixels or the sink refuses the frame, so the existing failure handling and the `Guarded` memory checks stay in place. I prefer this to teaching `RunFrames` about PNG. That alternative would keep two writers in the render loop, and the next format would need a third.

For names, `OutputFileName` and `FrameFileName` gain an extension parameter, and a general `EndsWithExtension` compares the tail case-insensitively. BMP must keep its existing rule, where the last '.' has to sit at index 5 or later and be followed by b, m, p. `HasExtension` therefore sends "bmp" to `HasBmpExtension` and every other extension to the general check. The frame suffix keeps its width of 1 to 4 digits from the frame count, now written as "_%0*d.%s". The truncation loop becomes `p + 5 + strlen(extension)`, which equals the old `p + 8` for "bmp". `LowerAscii` has to be reachable from both files, and the sprite file's private copy goes away.

Cancellation enters at a few points. Before each enlargement step I check `CancelRequested` while the chain is still intact, and mark the result cancelled. `RunFrames` checks before the first frame. In the pipeline, the check comes after computing the task and `resume` but before `ShowGenerating`, so a stopped pipeline resumes at the right frame. In the in-order loop I skip the check when the first resumed frame was already shown, because the pipeline has begun reporting that frame and it should finish. When enlargement fails, `frames.cancelled` copies `enlarge.cancelled`, and `firstFailedName` comes from the sink's name for frame 0.

The importer is wrapped in a compositing import carrying `runParameters.background`, so transparent input is flattened before enlargement. On the file side, a load that reports no failure but yields no 24-bit image should say unsupported rather than succeed silently. `RunJob` becomes `RunEnlargedJob` with the sink and thread count. The tests switch to the public entry point with a BMP file sink, and the other callers and the sprite job, which is dropped from the sprite header, still need a look.

Tests should pin down a few things. "out" gives "out.bmp", "out.BMP" gives "out.BMP.bmp", and BMP frame names keep their digit widths. PNG names follow the same rule with ".png". A failed input still reports "out.bmp" as the first failed name. A cancel requested before the job starts writes no frame and sets cancelled. A cancel during a series stops at a frame boundary. A transparent input in BMP mode ends up composited over the background.